Failure messages from library export and rendering are worded inconsistently. Some are full sentences ending in a period and others are lowercase fragments. They are joined to other text in different ways, and some lose their path or status when passed along. Every failure should read as one lowercase clause with no final period, so the messages compose cleanly. A failure should also carry its full details through to the caller.

Right now `convertLibraryToKicad` writes a reason like "\"name\" cannot name a footprint folder." with a trailing period. `exportLibraryToKicad` copies only `written.result.reason` into its result, so the path the folder writer records on `written.result` never reaches the caller. `namingTheFile` and the folder-creation failure build sentences with periods. `runRender` reads `read.failure.what` instead of a common `reason` field. The reasons are also stitched together with ". ", which reads badly once each piece is a fragment.

I'm making every reason a bare lowercase clause. `namingTheFile` will always prefix the file and join with ": ", and it will always set the path, because the writer's reason is about the folder. `ConvertedLibrary` will derive from `Failure` like the other results. `exportLibraryToKicad` will then assign the whole `Failure` slice from `written.result` rather than copying one field by hand. Any other field `Failure` gains will follow without edits here, though I still need to check that `ok` is set correctly after that slice assignment. Tests should pin the exact texts: no trailing period, the ": " joins, and the path and reason propagating from a folder-write failure.